The test helpers always launch the renderer binary directly, so the suite cannot run it through a launcher or wrapper command, such as a cross-target emulator or a memory checker. Every test helper that starts the tool should honour such a prefix consistently.

Right now `runTool` builds a shell string from the `shell` prefix, a `cd` into `cwd`, and the quoted `KAVRO_RENDER_PATH` as one word, followed by the quoted arguments. Two other helpers start the tool with `posix_spawn`, using `KAVRO_RENDER_PATH` as `argv[0]`. None of them has a way to put extra words in front of the binary. I want one shared helper that turns the renderer path into the full list of command words, and all three launch sites should use it, so the prefix logic lives in a single place.

In `runTool` I quote each word separately. That way the shell never re-splits a path or wrapper argument that contains spaces. The spawn-based helpers move to `posix_spawnp`, because the first word may now be a bare program name that has to be found on PATH. An absolute renderer path still works with `posix_spawnp`, so with no wrapper configured the command should behave as before. A test should pin down two things: with no prefix, the command is just the renderer path plus the arguments; with a prefix, its words come first, in order, and each one is quoted.